The AVX2 source files are not consistently formatted. Some statements are wrapped where they would fit on one line, and others run past the column limit. Bring the SIMD files in line with the project's formatter settings so that formatting checks pass and future changes produce clean, behavior-neutral diffs.

In ValidStringAVX2, the 256-byte loop ORs eight 32-byte loads into two accumulators, a and b. It then tests their OR with _mm256_movemask_epi8 and returns false if any high bit is set. The assignment to b is split across two lines, but the whole expression fits within the column limit the formatter uses, the same width the line computing a already fits in. The wrap is a leftover that the formatter would undo. I join it onto one line. That changes no tokens, so the loop bound, the pointer and count updates, and the early return all stay exactly as they are.

The same formatter pass touches the other AVX2 files: the base64 encoder and decoder tables, the UTF-8 lookup Table helper and its comment column, and the JSON error-code enum comments. Those edits are also whitespace-only. A test only needs to confirm that behavior is unchanged, so the existing validity tests should still pass. Running the formatter in check mode should then report nothing to fix.